The JSON decoder is slower than it should be on the text our own encoder writes. Every record field pays for a general key read and a name lookup, even though the encoder always emits fields in their declared order with fixed key spellings. Every tagged union pays for a full generic object parse and an extra decode step, even though the encoder writes unions in one exact shape. Byte comparisons of names and keys also go one byte at a time. I want encoder-produced text decoded noticeably faster. Any other valid input must still decode exactly as it does now, with the same error messages.

Today `record_step` first calls `next_entry('}')`, then `read_key` to parse a quoted key, then `find_field` to locate it. Only then does it check the `seen_` bitmap and set `frame.count`. A union holding a tagged value goes through `value`, which polls and then dispatches on kind. That goes through the generic union machinery, reading `"type"`, the tag string and then the payload key, each as its own frame step. `same_bytes` compares byte by byte. All of this is correct, but it ignores that the encoder's output is completely predictable.

For records, I plan a speculative check before the general path. The encoder writes fields in declaration order, so after field `frame.count` the next key is probably that of some later field. Each field's `key` already holds the exact text the encoder writes, starting with a comma unless it is the first field. If the frame is not yet `started`, I drop the comma and expect the text to begin with `"`. Otherwise it must begin with `,`. I try each field after `frame.count` against `reader_.rest()`, and on a match I advance past the key and mark the frame started. If nothing matches, nothing is consumed and the old path runs. One consequence is that the duplicate-field message can no longer quote the parsed `key`. I quote `field_name(record.fields[index])` instead, which should be the same text, but that needs a look. I also need to check that the skipped entry handling in `next_entry`, such as whitespace or the `started` bit, has no side effects the fast path would miss.

For unions, rather than adding a special case deep inside the generic union code, I make `value` a loop. It polls, then tries `open_union_directly` when the type has `tag_kinds`. If that returns a payload type, the loop reads the payload at the new frame's `base` in the same call, with no separate step. Otherwise it calls `single_value`, which is the old body. The direct opener requires the text to start exactly with `{"type":"`. It then scans plain bytes up to a closing quote and resolves the tag with `find_name`. Finally it compares the rest against the node kind's `prefix` from position `end` onward, since the part before `end` has already been matched. Only then does it advance, push a `Shape::Union` frame, store the tag in `count`, and set `started | has_type | has_payload`. The closing path then only needs to see `}`. Any mismatch returns null before any state changes. A tag with escape characters stops `plain_bytes` early, fails the `"` check, and falls back.

I need to confirm that `NodeKind::prefix` really holds the whole `{"type":"tag","<payload key>":` text. I also need to confirm that the union close logic accepts a frame entered with these state bits. Polling still happens once per loop iteration, so long chains of nested unions stay interruptible.

`same_bytes` becomes word-at-a-time. For 8 bytes or more it compares 8-byte chunks while `i + 8 < size`, then one final overlapping word ending at `size`. For 4 to 7 bytes it compares two overlapping 4-byte words. Shorter sizes keep the byte loop. `memcpy` keeps unaligned loads well-defined. Sizes exactly 8 and exactly 4 need to be right at the boundaries.

Tests should cover several cases. Encoder round trips for records and for nested unions. Records whose fields are out of order, have some fields missing, contain whitespace, or repeat a field, checking that the duplicate message is unchanged. A field key that is a prefix of a later field's key. Unions with reordered members, extra whitespace, an unknown tag, or an escaped tag. Interrupting the decode partway through a union chain. Direct checks of `same_bytes` at sizes 0 through 17, with a difference placed in every position.